Tests that read files from the source tree, such as fuzz corpora, peer scripts and reference data, each find them in their own way. Some read an environment variable, some use __FILE__, and some use a per-module macro. When the variable is not set, some tests fail or fall back to a guessed path. Every test should find its source files reliably, wherever the test binary is run from.

Right now `testsDirectory()` in this ADPCM test looks for `PX_SOURCE_DIR` and, if it is set, appends "wavedeck/store/tests". Otherwise it uses the parent folder of `__FILE__`. Other tests do the same with different depths of `parent_path()`. The effects tests assert that the variable exists. The discdeck tests use a `DISCDECK_DATABASE_DIR` macro. So whether a test passes depends on how it was launched, and the relative paths built from `__FILE__` break easily.

I want a single helper in the shared test fixture, `px::testing::sourcePath(relative)`, that joins a path relative to the source root onto a compile-time `PX_SOURCE_ROOT`. Each call site then names the full path from the root. The build still has to define `PX_SOURCE_ROOT` for the testing library, and that needs a check. Here I include "platform/testing/fixture.h" and reduce `testsDirectory()` to a single call. A test should confirm that the ADPCM fixtures still load when the binary runs from another working directory with the environment variable unset.